When the list of serial numbers runs out, for example when they are piped in from a file, the station stops at once. Serials already scanned but still waiting for a free slot are never flashed. The batch should flash every serial it was given, then end on its own.

Today, when the scan reader reports `ended`, the loop in RunStation calls `station.Stop()` and breaks. `Stop` only lets running transfers finish and starts no new unit. Anything still queued in the station's scan queue, waiting for a free slot, is dropped. With more serials than slots, the tail of the batch is silently lost. Calling Stop later, or sleeping, would only guess at when the queue is empty. So I want the station to know this state itself: a `Drain` mode. In that mode `AwaitScan` keeps handing out queued serials. Once draining is set and the queue is empty, it returns nullopt instead of blocking forever. A count of slot threads still running backs a `Finished` query.

The loop then waits on `!Stopping() && !Finished()`. A `draining` flag makes sure Drain is requested only once. The loop keeps polling `g_stopSignals`, so an interrupt during draining still calls Stop. I still need to check that `Serve` returns when `AwaitScan` yields nullopt, and what the arrival trigger does while draining; otherwise Finished never turns true. A test should pipe more serials than there are slots and check that every one is flashed and the run exits. An empty input should end promptly, and a stop signal mid-drain should still stop.